The X11 property helpers in the `win32::x11` namespace stop compiling once the project gains its own `Window` type, which probably lives in the enclosing `win32` namespace. Inside these functions, the unqualified `Window` now resolves to that type instead of the X11 window handle. The helpers should keep taking and returning plain X11 window IDs, as Xlib expects, and the project's own `Window` type should stay as it is. The wrapper layer needs to build cleanly again alongside the rest of the windowing code.

Right now `SetBytesProperty`, `SetLongsProperty`, `ReadProperty`, `HasProperty` and `ReadWindowProperty` spell their window parameter as a bare `Window`. The same goes for `ReadWindowProperty`'s return type and its cast of `v->longs[0]`. Inside `namespace win32::x11`, name lookup searches the enclosing namespaces before the global one. So a `Window` declared in `win32` hides Xlib's global typedef. The calls to `XChangeProperty` and friends would then get the wrong type, or at best be ambiguous.

The narrowest fix is to write `::Window` wherever the X11 handle is meant. That pins lookup to the global Xlib typedef and leaves the project type alone. I could rename the project class instead, or add a local alias such as `XWindow`. But renaming touches far more code. An alias adds a name that callers would have to learn. `Atom` and `Display` don't clash, so I leave them unqualified.

The definitions have to match their declarations exactly. The corresponding header probably declares these functions with a bare `Window` too and needs the same qualification. Otherwise the declarations and definitions could name different types and end up as separate overloads. Any other file that uses `Window` inside `win32::x11` needs a look as well. Behavior doesn't change: `ReadWindowProperty` still returns `nullopt` for a missing property, a non-32 format, an empty value, or a zero first long. A test should build this unit together with the project's `Window` type and check that `ReadWindowProperty` round-trips a value written by `SetLongsProperty`.